The help window shows the manual's Markdown pages, and some of them include screenshots of the program's windows. When a screenshot is wider than the help page, for example the rental window picture on the rentals page, the page gets a horizontal scroll bar at the help window's own size, and the reader has to scroll sideways to see the picture whole. Pictures wider than the page should instead be shown at the page's width, with their height kept in proportion. On a window wide enough, every picture should still appear at its own size. No page should ever need to scroll sideways.

Today the help browser loads each manual page as a Markdown resource and draws every image at its natural pixel size. Nothing looks at the viewport width, so a screenshot wider than the page forces a horizontal scroll bar. Markdown has no way to say "at most the page width", so the limit has to be set on the document after it loads. It also has to be applied again whenever the width changes. An image never shrinks on its own.

My plan is a fitPictures method on the window. It computes the room as the viewport width minus twice the document margin, minus a few pixels of slack. It then walks every block and fragment of the document. For each image format it reads the image resource to get its natural size and sets the width to the smaller of the room and the natural width, with the height scaled in proportion, through a QTextCursor over that fragment. I call it in pageChanged, before the search words are found again, so each newly shown page is fitted. I also call it when the viewport resizes, through an event filter on the viewport. That call is queued so it runs after the browser has re-laid out the page. Setting the width back to the natural size on wide windows lets pictures grow again after a shrink. Fragments that already have the right width are skipped, which avoids needless reformatting. If the room is zero or less, as before the window is first laid out, the method does nothing, and the resize event fixes it later. Images whose resource is not a QImage are skipped. The header needs an eventFilter override and the new method declared.

The test has to cover the F1 order, where showPage runs before show. It must check that the horizontal scroll bar maximum is 0 once the window is exposed. It then walks every page in HelpPages::All at the window's own size and checks again. For the rentals page it checks that the rental picture is wider than the viewport and that some image in the document has exactly the computed room as its width. After resizing to 1400 by 900 it checks that the picture is back at its natural width and that there is still no sideways scrolling.